The dynamic render scale drops resolution too readily. A single slow window, such as a burst of meshing as the player walks into new ground, lowers it. So do the heavy first frames of a match, which mesh everything and draw the whole shadow map. The scale should only drop under sustained load.

Right now frameDone counts every frame from the start. It averages them over kWindow frames, and any window whose average exceeds kBudgetMs multiplies the scale by kStep, with kMin as the floor. The match opening therefore always costs a step. So does any isolated hitch, and the scale then has to wait out the patience cycle to climb back. I want to skip a fixed number of warm-up frames entirely, so they are not even added to sumMs. I also want a count of consecutive over-budget windows that must reach a threshold of two before the scale drops. The count resets whenever a window comes in at or under budget.

A try upwards is different. If the previous window was a try and it runs over, the scale should still go back at once. The tried flag bypasses the counter, and patience still doubles as before. Resetting slowWindows after each drop means a second drop needs another full run of slow windows. For tests, I'll add a helper that feeds the warm-up frames at a huge frame time and checks nothing changes. The existing cases then need kSlowWindows slow windows wherever they expect a drop, while a failed try still needs only one. One new case should check that slow windows separated by good ones never lower the scale.